While thumbnails are being decoded, either from a container's records or from albums being added to a grid, the window stops redrawing until the decoding settles. Thumbnail loading should run without holding up painting, so the grid stays responsive during long loads.

Right now `ContainerLoadingSource::prefetch` calls `m_loader->start()` with no pool, and `AheadReader` runs `album::makeAlbumThumbnail` through `QtConcurrent::run` on the global pool, sizing its look-ahead from `QThreadPool::globalInstance()->maxThreadCount()`. Qt's own painting hands work to that same global pool and waits for it, so a queue full of decodes blocks every redraw. I want one dedicated pool, created once and capped at `qMax(1, QThread::idealThreadCount())`, declared in this header so the album grid code can share it. Both callers use it, and the look-ahead is sized from its thread count. Sharing one pool, rather than each caller making its own, keeps the two kinds of decode from oversubscribing the CPU. The thumbnail loader's `start` probably needs to take a pool argument.

While I am in this class I also override `mayAskUser()` to return false. A container load never prompts, and the loading loop probably reads this to decide how to treat the source. A test should open a container and force a grid repaint while records are still decoding, then check that the paint completes without waiting for the decodes to drain.